The first heat-source page refuses to save a flat collector whose laying distance (area divided by length) is not above the tubes' radius, or below the rule minimum of 0.01 m for that distance. It shows message 8400 and writes nothing. This refusal is to be withdrawn. The page should again save any collector whose area and length pass the existing checks, and the laying-distance rule should once more start at 0. Until then, collectors entered this way cannot be saved.

Today `CWQ1Page::PruefeEingaben` runs one more check for `kFlachkollektor` after the area and length checks. It takes the laying distance from `QuellAbstand(m_art, m_flaeche, m_laenge)` and the tube radius from `ID_RohrAussen` times 0.0005. It compares the distance with the larger of that radius and the rule minimum for `ID_WQuelleAbstand`. If the distance is not strictly above that bound, it formats `kAbstandZuKlein` (8400) with both numbers, shows it, and returns false. The rule table backs this with a minimum of 0.01 for `ID_WQuelleAbstand`, and its comment says the page keeps the value above the radius.

I drop the whole block together with the 8400 constant and the `<algorithm>` include, which only `std::max` needed there. I set the rule back to `{0, 100000, 2}` and shorten its comment to say only that the distance is area by length. Loosening the rule without removing the page check would not help, because the radius alone still refuses. Keeping the 0.01 minimum without the page check would leave a rule that nothing on the page enforces. How the ground-temperature calculation copes with tubes this close still needs a look on its own.

The limits test that drives every stored, keyed range field with a nearest-value rule out of bounds would now also pick up `ID_WQuelleAbstand`. No field takes that value, since the page derives it from kind, area and length. So I exclude it there as derived from the page. The test `KollektorVerlegeabstandUeberDemRohrradius` pins the refusal and has to go. `PruefungenVorDemSpeichern` keeps covering the area and length checks that remain.